The test device simulator can only act as a prompt, genuine Ovlix unit. Tests cannot check how the application handles a host running some other web server, or a device that answers slowly, as on a network sweep. The simulator needs to be able to play both, so these cases can be covered.

Today DeviceSimulator::answer works out a response from the request path. It serves the Ovlix root page with the version inside version markers, and the other pages, or a 404. It then writes the response and disconnects at once. So every simulated host looks like an Ovlix and replies instantly. I am adding two knobs to the header: one that makes it act as another web server, and one that holds every answer back by a given number of milliseconds. When acting as another server, every path gets a plain 200 page with no version markers, so a probe has to treat it as "not an Ovlix" rather than failing.

For the delay I want no blocking sleep, because the simulator shares the test's event loop. I move the write and the disconnect into a QTimer::singleShot with the socket as context. That way, if the socket goes away first, the callback is dropped. The response is captured by value. With the default delay of zero, the answer simply goes out on the next event-loop pass. Tests should check that a non-Ovlix host yields no version, and that a delayed answer still arrives within the fetch limit but is cut off beyond it.